Two problems with the profile results. First, a mistyped score, such as 1120 entered for 112, is accepted and produces a confident but meaningless profile. A score more than 6 SDs from the scale's mean should be refused as a likely slip, with the message "The score on X lies more than 6 SDs from its mean: please check it". Second, verdicts and notes such as "significant" and "Verdicts at α = .05" do not tie each verdict to the level it was reached at. Every verdict in words should name its level of significance.

Today computeFigures reads the entries and refuses a non-finite score through scoreTooLarge. It then works out the figures, and checkFigures refuses anything that overflows. No step looks at how plausible a finite score is. A slip like 1120 on an index scale therefore goes through, and the person gets strengths and weaknesses built on a typo. On a scale with a tiny SD, a score 900 points off lies infinitely far and comes out as "too large to compute with". That message blames the arithmetic, when the entry is most likely mistyped.

I am adding a step between the two existing ones. checkSlips walks the tests in the window's order and refuses the first score for which looksLikeSlip holds, with slipMessage. The steps are renumbered: the non-finite check is step 3, slips are step 4, and the overflow checks are step 5. I choose the first slip in order rather than the farthest, unlike scoreTooLarge, so that repeated attempts walk the user down the window. A row with B at 200 and C at 5000 should point at B. The step has to come after the battery's own checks and the correlation check, so a bad reliability or impossible correlations still win over a slip. It also has to come after the non-finite check, so a score beyond the double range still reads as too large. scoreTooLarge and checkSlips both need test names, so I factor out a namesOf(Battery). Unnamed tests should still be named by number, as "test 2".

The bound is strict. A score exactly 6 SDs out, for example 190 or 10 on 100/15 or 28 and -8 on 10/3, is no slip. 190.001 is a slip. The comparison should not be fooled by rounding on odd scales like 0/.25, so the independent checker works the distance out in long double. A slip below the mean counts as well as one above. Two existing cases change as a result. The "SD so small a score lies infinitely far" case now refuses as a slip rather than as too large. The case of scores too far apart to subtract, on a scale of 0/15, is now caught first as a slip on A. I keep an overflow case by moving it to a scale SD of 1e308, where both scores lie within 6 SDs and only their difference overflows.

Reading a battery alone, without scores, must never report a slip. A battery saved from one scale and reused with another set of scores is legitimate, so readBattery on a file with 1120 should still succeed.

The second need is wording. The verdicts become "significant at the .05 level" and "not significant at the .005 level". The notes become "A strength or weakness is a deviation significant at the .01 level: .05 / 5, adjusted for 5 comparisons" and "Each difference judged at …". With two tests, the note reads "The difference judged at the .05 level, for the only comparison". The whole-profile line gains its own verdict at .05, which is never adjusted because there is only one test. The chart's text description ends with the deviation note. The old note() becomes levelOfVerdicts, which returns the level phrase, and the callers wrap it. The alpha shown takes the decimals of the p beside it, so three adjusted comparisons show .0167. The report file's expected text and the checker's parsing of notes, which now reads levels rather than "α =", also need updating.

The tests should pin down each refusal's order and message, the no-slip boundary cases, the readBattery exemption, every reworded verdict and note in both adjusted and unadjusted forms, and the .0167 decimals.